When the program reads its input from a disk file, it can read ahead past the last line the dialogue actually uses. The file pointer then ends up too far along, and whoever reads the file next loses those bytes. Unconsumed bytes should be returned to the file so the next reader starts where the dialogue stopped. Separately, a read that reports more bytes than it was asked for should fail instead of being trusted.

Today the Windows Read passes the ReadFile count straight into `count`. Nothing returns bytes read beyond what the dialogue consumed. A disk file handle shares its pointer with the launcher and any later reader, so read-ahead is lost to them. I am adding a `GiveBack(handle, count)` override that moves the pointer back by `count` with SetFilePointerEx relative to FILE_CURRENT. It does this only when GetFileType reports FILE_TYPE_DISK, because pipes and consoles have no pointer to move and the bytes cannot be returned to them. Failure is not reported, since `GiveBack` returns void. The POSIX side does the same with fstat/S_ISREG and lseek, and the memory platform records a `givenBack` total. The caller that decides how many bytes to give back is outside this file and probably needs a look.

I am also guarding Read: if `read > size`, it returns kGeneralFailure and leaves `count` untouched, so a bad count cannot run past the buffer. For tests, the launcher should check the input file's offset after a run. "3 5\r\n\r\nline3\r\n" should leave it at 7, "3 5" at 3, and input with a 0x1A after "3" at 1. A POSIX injection test should cover the oversized read.